The PLY reader stream source carries a small private helper for turning list counts into 64-bit values, plus a `<cstring>` include it no longer needs. The helper is a thin wrapper around a cast, and it makes the count handling harder to read in both the ASCII and binary paths. Remove this clutter so the conversion is visible where it happens. Parsing behaviour must not change.

Right now `countValue` in the anonymous namespace does nothing but `static_cast<std::int64_t>` of its argument. Its comment says negative counts are refused by the callers, and they are: `parseASCIIElement` throws `invalid()` when the count is missing or below zero, and `readBinaryElement` throws `bodyInvalidStringForPropertyType` when the count is below zero. So the helper hides nothing. Inlining the cast in both `withType` lambdas makes the conversion plain at each call site while keeping the negative checks exactly where they are. The floating-point branch in the binary path still returns -1. The `<cstring>` include looks unused, but I still need to confirm nothing else in the file calls memcpy, strlen or similar before I drop it.

Behaviour should be identical, because both sides do the same cast from the count type T. I don't think any new tests are needed. The existing ones covering negative list counts, in both ASCII and binary form, and ordinary list reads should keep passing. Building on the target compilers will catch any file that was relying on `<cstring>` arriving through this include.